The receipts benchmark no longer measures verification. Replaying an open draw, one with batches still left, is never reported as fully verified now, so the bench skips with an error. Its header also describes a stop's work out of date. The bench should time a real verification again and describe what it measures accurately.

BM_VerifyDraw builds a DrawnFolder for the given number of participants and 200 batches, runs VerifyDraw on its evidence, and skips with ReportLine's text unless the outcome is VerifyOutcome::Ok. Draws now appear to have an explicit close: the notary side gains a closing code shown only once the draw has ended. So verifying a draw with batches left probably yields VerifyOutcome::NotClosed, which is the best an unfinished draw can reach. Every iteration therefore fails the Ok check. I could close the draw in the fixture, but that changes what is timed. Instead I expect NotClosed and add a comment saying why. Any other outcome still skips with the report line, so real failures stay visible.

The file's opening comment also needs fixing. A stop no longer appends "the pool's hash". It draws its committed pick and appends its receipt, with the log rewritten whole. I should check the stop benchmark still exercises that path. A run should show BM_VerifyDraw completing without skipping at each participant count.